Serializing hyperlinked relations is slow because the compiled serializer hands link fields back to Python. It should build those URLs natively, and the module should expose `LinkPlan` so Python code can use the plan. That needs a few low-level CPython helpers the compat layer lacks today: reading a weak reference's target across interpreter versions, looking a name up on a class's MRO without triggering descriptors, and a member flag for Py_ssize_t slots.

The compat header already wraps version differences for dicts, type version tags and member-definition flags. A link plan probably holds its serializer context or request through a weak reference, and will probably need to check class attributes such as lookup_field or view_name without running descriptors. It may also expose a Py_ssize_t slot through a member table. None of these are wrapped yet.

For weak references, PyWeakref_GetRef returns a strong reference and exists from 3.13, while PyWeakref_GetObject hands back a borrowed pointer that can become stale. I plan to keep the GetRef convention on every version: 1 with an owned object, 0 when the referent is dead, -1 on error, and *out always null unless the result is 1. On older interpreters that means checking for Py_None, which stands for a dead referent, and incref'ing before returning. For class lookup I am wrapping _PyType_Lookup so call sites don't depend on the private name. It returns a borrowed pointer and sets no exception, which the comment has to state. The Py_ssize_t member flag follows the existing split between Py_T_* on 3.12 and later and T_* on older versions.

Other changes go with this: registering LinkPlan in module_exec and adding the interned names the link code uses, such as request, parent, _context and build_absolute_uri. Tests should cover a weak reference dying before the plan is used, which must give a null result with no error set. They should also check that a class attribute shadowed by a property is found through the MRO without calling the property.